The combo box entries are hard-coded Chinese strings, so they stay in Chinese whatever language the app runs in. This covers the mode list, the reverb presets, auto/manual, and "off". Other controls such as the scroll bar hint and the progress bar messages have the same problem. These labels should go through the app's translation mechanism so they can be localized. Technical labels like filter names and dB values should stay as they are.

Right now MComboBox::EntriesFor builds every option list from QStringLiteral, which fixes the text at compile time. Nothing can swap it for a translated version. Some lists are plain human-readable Chinese: the "模式%1" series built in a loop from 1 to 10, the five reverb-style presets in case 3, auto/manual in case 4, and "关" in case 5. These need translating. The ButterWorth names, the bare digits "1" to "3" and the dB values are not language-specific, so I leave them as literals. I wrap only the Chinese strings in Tr from platform/tr.h, and I keep the %1 placeholder so .arg(i) still works on the translated text.

I'm using Tr instead of QObject::tr because the other controls use it too: MScrollBar's default editor text and C_ProgressBar's messages. That keeps one lookup path for every control and doesn't tie EntriesFor to a QObject context. An edge case is translations that drop or move %1. A test should check that EntriesFor(2) still gives ten entries numbered 1 to 10, and that the untranslated lists are unchanged.